The report layout files are copied out when the databases are opened, into the folder of the report-database path as typed on the command line or prepared for the demo. The form, however, looks for them beside the report database under the name that database reports for itself. Those two folders may not match. The files should land exactly where the form searches, so that every format can be printed and previewed.

Right now `abrirBases` opens both databases and then calls a local `instalarInformes`. That helper takes the `--informes` value, or the demo's report file, makes it absolute, and installs the report files into its parent folder, ignoring any `std::exception`. The form does not use that path. It builds the report file location from the base's own name through `prjsumsal::archivoInforme`. So the install folder is worked out one way and the lookup folder another, and they can drift apart. Opening databases also should not carry this side effect. I am taking the install out of `abrirBases`, which then just returns the two opened bases, and dropping the `informes/instalar.h` include. Next to `instalarArchivosInforme` I am adding a function that takes the base name and resolves the folder with the same `archivoInforme` call the form uses.

The call goes in `SesionFormulario`'s constructor, since that session is what needs the files. It has to check `bases.informes`, because that may be null. It keeps the old tolerance: a write failure is swallowed, and a later run that needs the file names it. The form test should set each format from 1 to 5 in turn, print it and preview it, and check that both runs write the matching name, `ctrsumsal.rpt` for format 1 and `ctrsumsal<n>.rpt` for the others. It should also confirm that no message box appears. The test setup should clear old copies of the shipped files first so the freshly installed ones are the ones read.